When a study runs with STREAMS, or is split into parts with IMPUTATIONS= or GROUPS=, the Model Information table does not say so. A reader of one part's listing cannot tell that each imputation drew its own counter-based random stream, or which imputations and BY groups this process ran. Someone pooling parts cannot check from the printed output alone which share each listing covers. Under STREAMS, the table should report the stream scheme and, when present, the imputations and BY groups of this part. The values must be sized so they are not clipped.

Today the Model Information table written by vupmod ends with the seed row. After it, close_table runs, and nothing reflects the streams option or a partial run. The run state now carries bStreams, partImputations (a flag per imputation number) and partGroups (ascending group numbers). record::runs_imputation tells whether a given m runs in this process. So I can report the share without guessing.

I will add a small helper, gated on rs.opt.bStreams and called just before close_table. It writes a random-streams row whose value is the Philox-per-imputation message. It then writes an imputations row, but only when partImputations is non-empty. I collect that list by looping m from 1 to nImpute through runs_imputation, not by reading the flag span directly, so it matches the rule the drivers use to skip imputations. Last it writes a groups row when partGroups is non-empty. Both rows go through record::setup::share_text, which probably compacts the list into ranges. I put that text with put_text at its own length rather than through value_number, since it is not a single number.

The value column width is fixed earlier, in fill_column_widths, which takes share_width into account under STREAMS and still caps the width at 32. So a long share text may still be cut at 32. I should look at how put_text and the row width interact there. Tests should pin down several cases. Without STREAMS, no new rows appear. STREAMS alone prints only the streams row. IMPUTATIONS= lists just the named imputations, in ascending order. GROUPS= echoes the group numbers.